Context-chosen glosses today rely only on the part of speech a word takes in its sentence. A word whose meaning depends on what the whole text is about (medicine, law, sailing and so on) still gets its general gloss. We want the reader to work out a text's subject and prefer the gloss that fits it, to be able to turn this on and off, and to see which subjects were found. A missing or damaged subject data file should degrade quietly, not stop loading.

ContextSenses already owns everything context-driven: the tagger data, the SenseTable for per-class glosses, and the PhraseTable with m_phraseProblem. Load treats tagger.dat and senses.dat as required, so if either is bad it returns nullptr with an error. phrases.dat is optional. If it is bad, senses are still chosen and the reason goes into PhraseProblem. Subject knowledge fits the optional kind. A text with no subject just loses one refinement, so it should never block the tagger. I'll follow the phrase pattern: keep a SubjectTable m_subjects next to a std::string m_subjectProblem, expose them through Subjects() and SubjectProblem(), and rewrite the Load comment so it names subject.dat and what happens without it.

In Load, the loader reads kSubjectFileName from the folder. A read failure records the path with strerror. A FromCompiled failure records the path with the parser's reason. Either way the member keeps an empty table, so no text gets a subject. The member sits above m_tagger, whose comment asks for it to come after m_taggerData. I also add SetSubjects so a table built elsewhere, such as from TSV in tests, can be put in without going through a file.

Beyond this header, the document gets a subjectSenses setting and logs SubjectProblem the way it logs PhraseProblem. The paragraph list also has to drop chosen senses when the choice is switched. Tests should check three cases: a missing subject.dat leaves Load succeeding with a non-empty SubjectProblem; a damaged one gives the parser's reason; and the fuzzer's round trip of FromCompiled and Compile keeps SubjectsOf within SubjectCount.